On Wayland sessions the app reads and writes the clipboard only through Qt. Qt cannot see clipboard changes while the window has no focus, and it may force the app onto XWayland, so clipboard syncing is unreliable for a background tray app. When the compositor offers a data-control protocol, the app should use it for the clipboard. It should also take that protocol, and whether Qt's Wayland plugin is installed, into account when choosing the platform. If data control fails to start, the app should log why and fall back to Qt's clipboard without losing function.

Today main calls XWaylandFallback::applyToProcess() with no arguments before the QApplication exists and gets back only a log line. That line is printed as "SYS" once the single-instance claim succeeds. The clipboard is always a stack-allocated QtClipboardIO, and parts.clipboardIO points at it. The platform decision is therefore made blind to what the compositor supports, and the clipboard backend is fixed. A tray app that mostly runs unfocused needs a clipboard path that does not depend on focus, and on Wayland that means the compositor's data-control protocol.

The platform choice has to be made before QApplication is constructed, so I probe first. The probe runs only when WAYLAND_DISPLAY is non-empty. It calls DataControlDiscovery::probe() and records which interface name was found, and it also records whether the Wayland Qt plugin is installed. These findings go into applyToProcess, which returns a decision rather than a bare string. The decision carries the log line and whether data control should be used. I am keeping the policy inside XWaylandFallback rather than deciding in main, because that unit already owns the platform choice and can be tested with made-up findings. Outside a Wayland session the findings stay empty, so the decision probably reduces to the old behaviour. That needs checking against the decision logic.

Probing the protocol does not prove the clipboard will work. So after the shell is set up, when the decision says to use data control, I build a DataControlClipboardIO with a warning sink on lcClipboard and call start(). If start() returns a failure message, I log it along with a note that Qt's clipboard is being used, and drop the object. The backend becomes a std::unique_ptr<ClipboardIO>, which means QtClipboardIO must implement the same ClipboardIO interface that parts.clipboardIO already expects. parts.clipboardIO then takes the pointer from .get(). The pointer still lives in main's scope and outlives the model, as before. The "SYS" log now reads platform.logLine, and it is still skipped when empty.

Other pieces need to exist or change: the Findings and Decision types, waylandPluginInstalled(), DataControlDiscovery and its interfaceName helper, DataControlClipboardIO itself, and build entries for the new sources. Tests should fix the decision table. With no findings, nothing changes. With a data-control interface present, data control is enabled and the log line names the interface. A missing Wayland plugin combined with data control also needs a case, and the correct outcome there still needs thought. A separate check should confirm that a start() failure leaves the Qt clipboard in use.